A file dialog asked for with OFN_ENABLETEMPLATE, whose template is a whole dialog and not a child, does not appear as that dialog. Our own chooser is drawn instead, and the template's items exist only as hidden windows so that a hook can find them. Callers that lay out a classic dialog, such as the folder chooser behind the browse-directory edit, get the wrong look, and keyboard and mouse input never reaches their items. The template should be the dialog. Its folder text, drive box, folder and file lists, type box and name field should be filled and should work as the classic dialog does. A hook should see each OK first and be able to take it.

Today, when OFN_ENABLETEMPLATE is set, `started` calls `CreateTemplateItems` so that a hook's `GetDlgItem` calls succeed. The window the user actually sees and types into is still the `ChooserWindow`. That is why the old hook test reached "Covers" with Down and Right: those keys went to our chooser's own list. The caller's layout is never shown, and nothing in it is filled or reacts to input. This holds whether or not OFN_EXPLORER is set, even though a whole-dialog template is meant to be the dialog itself.

I want to tell the two kinds of template apart. A child template for an Explorer-style dialog keeps the present treatment, with the hidden items and the hook child. A template that makes a whole dialog becomes the file dialog. `WholeTemplate` finds the resource and returns null when the flag is off, when the resource is too short to hold a header, or when the template is not a whole dialog. The decision about what counts as a whole dialog belongs with the new template dialog code. I could keep mirroring hidden items into our chooser instead, but then the hook's items and what the user sees would drift apart, and a hook that hides the name field or moves the focus to the folder list would change nothing the user meets.

Both the template dialog and the chooser must take a typed name the same way: overwrite confirmation, "File not found", "Path does not exist", and opening a folder. So the `Verdict` switch and `tell` move out of the chooser controller into a shared `TakeTypedName`, and the chooser keeps only the `hookAccepts` step. The tests drive dialogs through the shown hook, so the template dialog has to call it as well. I am pulling the call out of `ChooserWindow::run` into `ChooserShown` and documenting that it also covers template dialogs.

The edge cases need care. The folder path in item 1088 may be too long for its static. The test accepts the full path, or one cut to the drive plus "\...\" followed by the path's tail. The folder list 1121 shows the way down from the drive's root and then the subfolders, so opening "Covers" leaves one row fewer. Changing the type in 1136 must relist the files and put the type's pattern into the name field. A name typed relative to the folder shown, such as "..\notes.txt", must resolve against that folder and set `nFileOffset`, `nFileExtension` and `nFilterIndex`. The hook sees WM_COMMAND IDOK before the dialog does, and a non-zero return means the dialog ignores that OK. Escape must cancel with `CommDlgExtendedError` at 0.

The new test drives the template dialog through each of those steps. It reads the initial items, switches the type, clicks a file row, double-clicks the last folder row, and then clicks OK with a relative name. It checks the path, the offsets and the filter index, then repeats the dialog and cancels it with Escape.

I am also rewriting the hook test. The hook now counts OKs and takes the first. The keys become Enter (taken by the hook), Down twice to "Covers", Enter to open it, and Enter again for OK. The test expects three OKs and now looks for the full set of standard item IDs. The browse-directory edit test changes its keys the same way. It also gets a golden-picture comparison of the classic chooser, on a larger test screen so that the whole dialog fits.